The zero-vector normalization test, like many error-path tests across the suite, only checks that some OpenQuarnException is thrown. A wrong failure would still pass. Each such test should confirm that the failure has the expected message, so regressions in error reporting get caught.

Today the test calls `Vector3D{}.normalize()` and asserts only that an OpenQuarnException comes out. Normalizing a zero vector should fail inside `Point::operator/` with "Cannot divide Point by something close to zero". If some other check throws first, the test cannot tell. The same weak pattern appears in the plane, frame, attribute manager, NN search, uuid, barycentric and computation grid tests. So I want one shared helper that every one of those tests includes. It runs a callable, requires the given exception type, and checks the start of `what()`.

I match on the start of the message rather than the whole text. That keeps the check tolerant of trailing detail while still pinning the source tag, "[Point::operator/]", and the reason. The helper defaults to OpenQuarnException but should take a template type so the `std::out_of_range` cases in other tests can use it too. Here I wrap the call in a lambda, check the exact prefix, and leave the rest of the test as it is.